The rectangle-in-rectangle helper used by the surface code's Lock and Blt validation is called `Contains`. The name reads like a point-in-rectangle test and is easy to mix up with other containment helpers elsewhere in the Platform namespace. It should get a name that says plainly that the whole inner rectangle lies within the outer one. Behaviour must not change: Lock and Blt should accept and reject exactly the same rectangles as now, with the same error codes.

The file-local helper `Contains(outer, inner)` returns true when every edge of `inner` is on or inside the matching edge of `outer`. The inclusive comparisons, left/top at or above outer's and right/bottom at or below outer's, allow a rectangle that exactly matches the surface bounds. There are three call sites. Lock checks the requested area against the whole surface. Blt checks the destination, but only when there is no `mClipper`. Blt also checks the source rectangle against the source surface's size. In every case a failure returns DDERR_INVALIDRECT.

The trouble is only the name. "Contains" is overloaded in meaning and probably elsewhere in the codebase too, so a reader can't tell at a glance whether it tests a point or a full rectangle, or which argument is the container. I'm renaming it to `Encloses` and keeping the (outer, inner) order. That way `Encloses(whole, area)` reads naturally as "whole encloses area". I considered turning it into a member on WindowRect, but that would touch a shared type for a purely local clarity fix, so a rename inside the anonymous namespace is enough.

The body stays exactly as it is, including the inclusive bounds and the separate `IsEmpty` checks at each call site. All three callers are in this file and the helper has internal linkage, so nothing outside needs updating. I'd still grep the project for any other local helper with the new name to avoid confusion. Existing tests should pin the unchanged behaviour: a full-surface rect is accepted, a rect one pixel past right or bottom is rejected, and a clipped Blt skips the destination check.